The demo server does not answer the kv2 report operations: the merchant synthetic and analytic statements (getFuncSint, getFuncAnalit), the institution's authorization reports (getAutApFec, getRelAut) and the ERF report (getERF). The client is getting a statement page and a reports page, and they need real answers from the demo server instead of "not served". These five kv2 operations should be registered and served like the kv1, kv3 and servico operations already are. The registry tests need to reflect the larger set of served operations.

Right now the registry test keeps a fixed kServed set covering kv1, kv1_F, kv3 and servico.getUltMatr. Some tests use kv2 operations as "free" names, meaning nothing serves them. The refused-handler test uses kv2.getRelAut as the first key, which must stay unregistered when the handler is rejected. The DemoServer test attaches a FixedAnswer to kv2.getRelAut and then checks that kv2.getERF is not served. Once the server registers a handler for the report operations alongside CardOperations, SqlOperations and AccountOperations, both of those names are taken. The add would then fail on the duplicate, and the negative check would be wrong.

So beyond adding the handler, the test data has to move. I'll add the five kv2 names to kServed, so the parameterised check that compares serves() with set membership stays correct for every row. Then I'll swap the placeholder names for kv2 operations that are still unserved. getAutUserPer works for the registration and dispatch test, and getTtDebFc works for the negative serves() check. As far as I know neither is implemented yet; I still need to confirm that against the new handler's key list. I'm choosing other kv2 names on purpose rather than some made-up service. It keeps the tests close to real protocol names, and it also checks that registering some kv2 operations doesn't block others from being registered.

The tests should still pin down a few things. A refused handler registers none of its operations, including the free first one. A FixedAnswer on a free kv2 operation returns "RELATORIO:pedido" for today and "no" for a date five days back. An unclaimed kv2 operation reports as not served. When the server later covers getAutUserPer or getTtDebFc, these placeholders will have to move again.